The web access paths still run a window event pump while they wait: the synchronous exchange between body reads, the timed access's wait loop, and the share resolution's fetches. These callers never run on the window's thread. So the pumping is pointless there and may act on another thread's window. Waits should simply block until the work ends or the limit passes.

Right now the synchronous Exchange passes ProcessEvents into ReadBodyWithin, so window events get handled between chunks of the body. Elsewhere, the timed access polls in 10 ms slices and calls ProcessEvents on each turn. RunWhileEventsFlow and AskFinalRequests do the same wake-and-pump loop. All of this assumes the caller is the window's thread. That assumption no longer holds, so the pump is at best wasted wakeups and at worst touches UI state from the wrong thread. I drop the callback from the ReadBodyWithin call, and the services include goes with it. The timed wait becomes a single WaitFor(limit), AskFinalRequests becomes a plain condition wait, and RunWhileEventsFlow goes away. Its one caller, Public(), now calls the fetch directly.

ReadBodyWithin probably still accepts an optional callback, so other callers need a look. The deadline check after reading is unchanged. A test should confirm that a body past bodyLimit is still dropped. It should also confirm that a timeout still yields the timeout reply, with no event processing in either case.